Requests sent to a card's control device or adapter device can reach a card that is being stopped or removed, or whose memory is already freed. We want a card that stops or goes to wait for the requests already in progress to finish. A card that is not serving should turn new requests away. Without this, removing a card or unloading the driver can crash the system.

Right now a request finds its card by walking globals->cards, as FindInstance does, or by trusting a card pointer. The interrupt path checks the context against the list with Listed. Nothing keeps a card alive once a request or an ISR has found it. A removal on another processor can free the instance mid-request. Walking the list from the ISR also races with removal of other cards. I'll give each CardInstance a rundown reference that every request holds while it is served. I'll add a driver-wide spin lock that guards the descriptor's card link together with acquiring that rundown. A card that goes clears its links under the lock before waiting the rundown out. So a request either holds the card or finds nothing at all.

I'm not using the list walk with a mutex. The ISR can't take the mutex, and requests would serialize on it. The list stays under the control mutex. Stop and bring-up run the rundown down without unlinking, so requests see "stopped" rather than "gone", and HoldCard reports that separately. Re-arming the rundown on restart still needs checking. Cleanup, shared memory teardown and the ISR comment follow this change. Tests should pin down two things: a request racing removal never touches freed memory, and requests on a stopped card fail cleanly.